The zip creation source, and its neighbours in the zip utilities, do not match the formatting the project's formatter produces. The includes are out of order, the brace initializer on `struct stat` is spaced differently, and a long lambda argument and some signatures are wrapped in a different way. Bring the files in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In `createZipWithOptions`, `util/zip_writer.hpp` is included before `util/zip_internal.hpp`, although the formatter sorts them alphabetically. `struct stat self{}` is written without the space the formatter wants before the braces. The `WalkTree` call keeps `srcDir` and the lambda header on the first line and aligns the continuation under the open parenthesis. The formatter would rather break after `WalkTree(` and put the lambda's full signature on its own line, with the body indented beneath it. I could wrap the lines by hand, but a hand-wrapped version would not round-trip through the formatter. So I take the formatter's exact output, even where it looks a little odd, as with `stat self {}`.

Nothing semantic moves. The lambda still returns early on `err`, still skips `srcDir` itself, and still skips the archive by comparing `st_dev` and `st_ino` with `self`. The same cleanup is needed elsewhere: the `BeginFile` declaration in the writer header and the `ExtractZip` signature each now fit on one line, and `mkdirAll` needs the same `struct stat st {}` spacing. No new tests are needed. The existing zip round-trip tests, including the one for an archive written inside its own source tree, should pass unchanged, and the format check should come back clean.